The command-line help has no usage example for the new "schedule live" command, which sets how often live readings are taken. A user reading help has no way to learn that "schedule live 10" sets the interval. They also would not know what the readings do: the program or service holding the port reads each machine's hour meter and counter between collections and writes the current state to tbAoVivo.

The docs() map pairs each command name with an example invocation and an optional note, in alphabetical order. "schedule run" has an entry, but "schedule live" has none. The CLI is gaining that subcommand: it takes one argument, the interval in seconds, with 0 meaning off. With no argument it shows the current interval, which defaults to 30 s. So the help must get a matching entry placed between "scan" and "schedule run". For the example I use "schedule live 10". It needs no --port, since it only reads and writes the AoVivo key in the settings file.

The note should say who does the reading. It is whoever holds the port, the service or the program. Between collections, that holder reads each machine's hour meter and counter and records the current state in tbAoVivo. I keep it in Portuguese like the other notes. A test probably should check that every subcommand the CLI dispatches has a docs entry. That check still needs a look.